A few spots in the code are not laid out the way the project's formatter would lay them out. Examples are the ternary in channels_file_name, the parameter list and return expression of format_channel_row, and the error message in max_lag_seconds. They should be reformatted to match the formatter's output so that format checks pass and unrelated whitespace stops showing up in later diffs. Behaviour must not change.

This is purely layout. channels_file_name strips a trailing ".txt" and appends ".channels.csv". Its ternary is currently split after the && with deep hanging indentation, but the whole condition fits on one line within the column limit. The formatter therefore wants the condition on its own continuation line, with the ? and : branches indented beneath it. In format_channel_row, "int doy" fits on the line ending in "int year", so the signature wraps one parameter later. The matching declaration in the header has to be rewrapped the same way or the two will drift. In the return expression, the "," after the station field moves up onto the first line. The concatenation order and every field stay the same, including the "--" location mapping to an empty string. In max_lag_seconds the long failed<double> message moves to start on its own line after the open parenthesis.

None of the token sequences change, so the CSV output and the error text stay byte-for-byte identical. The existing tests for row formatting and file naming should pass untouched. A format check run over these files should report nothing left to fix.